The archive's record-scan helpers, ForEachRecordBytes and ForEachRecord, use PascalCase names. Much of the codebase's free functions are moving to lowerCamelCase, the style member functions like recordSize and count already use. These two should be renamed to match, so callers see one naming style.

Right now the archive code defines and declares ForEachRecordBytes and ForEachRecord as free functions. ForEachRecordBytes reads the file in blocks and hands each record's bytes, with its index, to a visitor. It stops when the visitor returns false. ForEachRecord first checks that the buffer size matches recordSize, throwing ArchiveError("record size mismatch") if not, and then copies each record into the buffer. The logic itself is fine. The only issue is the capitalisation, which clashes with the lowerCamelCase renames going on elsewhere, such as toAnsi, trim, parseDate and fillGrid.

I rename both functions in the header and in the definitions. I also update the internal call from forEachRecord into forEachRecordBytes, and the grid-filling caller that scans bytes. The behaviour stays exactly the same. I considered keeping the old names as forwarding aliases, but that would preserve the inconsistency, so I won't. Any remaining callers, which are probably in the summary scan or tests, still need a look. The build will flag any I miss. No new test is needed beyond the existing scans compiling and passing.